The timesheet command-line mode accepts a blank database name when two positional arguments are given, while the report mode rejects it with "пустое имя базы данных". Both modes should validate positional arguments identically, so users get the same errors for the same mistakes.

In the report command's parseOptions, after the date and --pdf checks, it rejects more than two positional arguments with "лишние параметры: …" and rejects a first positional that trims to empty when there are exactly two. The timesheet command carries only the first check, so a blank database name slips through there. Each file also has its own copy of printError. The drift comes from the same rules being written out twice. So I'll move the positional check into one shared positionalArgumentsProblem that returns an empty string when the arguments are fine. Each parseOptions then ends with a plain else that assigns its result. The per-file printError copies and their cstdio includes go too. I still need to confirm that a shared version exists and that both files reach it.

The two command tests each duplicate the same dup2 stderr-capture code. I'll lift it into runWithErrorsCaught in the test helpers, keeping the -100 result for when no temporary file can be opened. A new timesheet badArguments row should pin the blank name case: a single space, then "host", should give "пустое имя базы данных". The existing "three positional" row, which expects "лишние параметры: c", should keep passing.